The Check Cruise report window shows only whether each cast is backed up in each place, not the per-cast QA result. It has no map of the track, no way to hide the casts that are fine, no heading that names the cruise and when it was checked, and no way to run the check again. The detail for a cast is one long line. On a leg of dozens of casts the operator cannot quickly see what is wrong or where.

I want:
- A QA column with a word, a colour and the findings on hover.
- A map of the casts that selects a cast when clicked, and that follows the table's selection.
- A detail pane that lists what failed first, one item per line.
- A "Problems only" toggle that keeps the selected cast.
- A heading that names the cruise and the time of the check.
- A check-again button.

Today the Qt window's table has nine headings, from "Cast" to "Manifest". The tests pin those headings, the first and last cast names and the save button's text. The per-target word and colour are checked by `PaintedColour`. It grabs the table viewport and reads the pixel two pixels in from a cell's left edge. That works only while the cell is on screen. A tenth "QA" column pushes the right edge out, so at ordinary window widths its cells can fall outside the viewport. I will have the helper call `scrollTo` on the index before measuring. The Win32 test needs the same fix: it scrolls the list with `LVM_SCROLL` when the subitem rectangle lies past the client area.

For the QA column I want a fixture where the three casts differ in a way that matters. Each gets a position along a short track and `checked` set. The first has an error and a warning, the second is a deck test with a reason, and the third has nothing. The test should pin three things. The words are "error", "deck test" and "OK". The painted colour equals the row's `CellRgb()`, so the model and the cast's QA agree on the colour without the test hardcoding it. The tooltip lists the findings one per line with their level in front, and an OK cast has an empty tooltip.

For the map, I don't want the test to guess pixel positions. Both the view and the test will use the shared `LayOutCruiseMap` on the map's current width and height. The test then clicks exactly where the second cast's point is drawn, after checking that the point maps back to row 1. The click must select that cast in the window and on the map. The detail must then read line by line:
- a verdict line, "1711017: not backed up in every place"
- the failing target with its reason and path
- the deck-test note, saying the cast is left out of the track and the errors
- the targets that are OK

So the detail now puts failures first rather than following column order. The Win32 test's expected detail changes the same way, with a "QA: -" line. A click at (2, 2), far from any point, must keep the selection. Selecting a table row must move the map's selection, so the link works both ways.

For "Problems only" I'll use a `QSortFilterProxyModel` over the existing `CheckReportModel`. Rebuilding the model with fewer rows would renumber them. With the proxy, the window's `SelectedRow` and `SelectRow` keep speaking in report row numbers, and the map already uses those. The filter asks each report row `HasProblem()`. In the test I clear the first cast's findings so it is complete and clean. I select row 2, turn the filter on, and expect two rows with "1711017" first and the selection still on report row 2. Turning the filter off must bring back three rows with the same selection. The detail and map both need to map through the proxy.

The heading is a bold label. With cruise "1711" at 10:40:22 on 14 November 2017 it must read "Cruise 1711, checked 2017-11-14 10:40", so seconds are dropped. The check-again button does not run the check itself. It emits `checkAgainRequested`, and whoever owns the window reruns the check and calls `ShowReport` again. The test only needs to count one emission per click.

The summary box also stops having a fixed height. It gets a minimum of two lines, starts at about four, and can grow inside a splitter alongside the map and detail. The layout tests that place the summary above the table probably still hold, but I need to look at them again. The screenshot program should gain a 40-cast leg so the map can be checked by eye.